Auto-save in the receiver's aligned view decides what to keep by tuning lock and tuning confidence alone. A noisy frame that has merely locked is saved just as readily as a clean one, and the user has no way to raise or lower that bar. When the pictures folder cannot be created or written, frames are lost, and there is no way to pick another folder from the "Received pictures" window.

What is wanted:
- Auto-save keeps only frames whose signal-to-noise ratio reaches a threshold the user can adjust, shown next to the current ratio.
- Saved pictures record their tuning, clock and SNR.
- Pictures that cannot be written wait in memory. The problem is reported once, and "Change folder..." accepts only a folder that can be written, which then receives every waiting picture.

Today `AlignedPictures::newBuffer` saves whenever auto-save is on, a frame exists, and `worthAutoSaving(estimate)` holds. That predicate asks for `locked` and a confidence of at least `kAutoSaveConfidence`. Neither says anything about how clean the picture is.

The write path has three gaps. `save` calls `savePicture` directly, and on failure it reports once behind `autoSaveFailed_` and drops the frame. The picture details carry no SNR. The clock is written to whole ppm, and the tuning line is printed even when the estimate is not valid.

The fix is to measure the signal-to-noise ratio on every buffer, over the whole history that holds the shown frame. That number is passed to `worthAutoSaving` alongside a user threshold, which defaults to some `kDefaultAutoSaveSnrDb`, and confidence stops being the gate.

I considered keeping confidence and adding SNR on top. But SNR is the quantity users can reason about, so it should be the single knob, exposed as a spin box in the gallery. The gallery also shows the live ratio when it is visible.

Saving goes through a bounded queue of waiting pictures, capped at 100 with the oldest dropped and counted. `writeWaiting` drains the queue in order. On the first failure it shows one problem text listing how many pictures wait and how many were given up, and clears that text once everything is written.

"Change folder..." needs a chooser I can replace in tests. I'll check a candidate with `pictureFolderProblem`, which needs a full path, a creatable directory, and a temporary probe file it can open. A refused folder leaves the old one in place and says why. A cancelled dialog (empty path) changes nothing. `saveNow` on an empty frame should report clearly instead of failing inside the writer.

Edge cases:
- The note box must appear once, not once per frame. `reported_` resets only on a manual save.
- A remembered folder is not checked until a write happens, so a file standing where a directory should be is the realistic failure.
- The old confidence constant and the `autoSaveFailed_` flag probably go away. Callers of `worthAutoSaving` elsewhere need a look.
- The settings store probably has to remember the threshold and the chosen folder.

The tests in this file have to pin this down:
- The manual save test now feeds a signal 2 Hz high at 20 dB. It checks that Tuning reads about −2 Hz (within 0.2), Clock is near 0 ppm within 20, and SNR is within 1.5 dB of 20 with the "dB in 3000 Hz" suffix. `chunkNumber` reads the leading number of each chunk. The Received chunk must parse as an ISO UTC time within 60 seconds of now.
- `quarterSignal` gains an offset and optional noise so the same picture can be degraded.
- The existing auto-save gallery test has to call the new three-argument `worthAutoSaving`.
- A new threshold test runs at 9 dB. It expects the estimate within 1.5 dB, nothing saved at the default threshold, and at least three saves after the spin box is lowered to 6, with the gallery count matching the saved count.
- A folder test blocks the folder with a file. It expects pictures to wait and exactly one "Received pictures" note box. It checks the problem label text and the folder label, that an unwritable choice and a cancelled one both keep the old folder, and that a good choice writes all waiting files, hides the problem label, and updates `chosenFolder`.
- It also checks that `defaultPictureFolder` lies under the system Pictures location.